Loading and saving a terminal's configuration is slow. Every key read from or written to an ini file makes the cache check the file on disk again, and a terminal reads and writes many keys in a row. The file only needs to be checked once per stretch of back-to-back calls in which nothing can change it. Changes on disk must still be noticed wherever window events or other file operations can happen between calls.

Today the cache's load calls stampOf on every access, even when a call comes straight after another one on the same file. In clsTerminal::readFile, the keys from TermPos down to the channel addresses are read one after another. In ConfSaveData, writeLayout and the writeKeyNumber/writeKeyText calls likewise follow each other. Nothing between these calls lets window events run or touches files, so the repeated disk checks cost time and catch nothing. The new ini::IniRun guard makes the cache check each file only at its first use while the outermost run lasts. I wrap exactly those stretches in it.

The hard part is where each run has to end. After the keys, readFile builds the varnak::clsColTables and loads the channel tables, and those loads let window events run. So the run must end before that point, and nesting will not help, because a nested run belongs to the outermost one. For that reason I use a std::optional constructed in place and call reset() right before the tables are created. I do the same in ConfSaveData before the tables' saves, and I also reset before the early return on !ok. The early returns in readFile, and the writeSelfContained return, which comes before the run begins, need nothing extra because the optional's destructor ends the run anyway. The table code gets its own runs around its register loops. The cache tests should pin down three things: a file replaced during a run is not seen until the next call after the run; a nested run does not restart the checking; and a write inside a run but outside a batch still reaches the disk at once.